In the design canvas editor, the top-left square where the horizontal and vertical rulers meet is never painted by either ruler, so it shows as an empty gap. The corner should be drawn as part of the ruler strip so the rulers look continuous.

Right now `updateScrollBars` places `top_` at `inner.left() + kRuler`, as wide as the viewport. `left_` starts at `inner.top() + kRuler`. That leaves a kRuler-by-kRuler square at the top-left of `contentsRect()` that neither widget covers, so nothing paints it. I want the top ruler to own that corner. It will start at `inner.left()` and grow to `viewport()->width() + kRuler`. The left ruler stays as it is.

Widening the widget moves its local coordinates left by kRuler relative to the viewport. So in `paintEvent` I pass `horizontalScrollBar()->value() - kRuler` to `paintTopRuler`. That keeps the ticks lined up with the canvas, and the corner falls at a negative canvas offset. I still need to check how `paintTopRuler` handles negative offsets: it should fill the background there and not draw bogus negative tick labels.

A test should pin down three things. The corner area gets painted. Ticks stay aligned with the content at scroll value 0. They stay aligned at a nonzero scroll as well.